After background work has ended, or once it has begun to end for the main queue, a call to `DispatchQueue::sync` can hang. It waits for a queue that nobody serves anymore, or for a block held past the end's patience. One case is a crash confirmation prompt that asks on the main queue while the launch quits. `sync` should never block once the end has come. It should still run the caller's block when that can be done without clashing with the queue's own work, and it should tell the caller whether the block ran.

Today `sync` returns void, and `runSync` hands the block to the queue and waits on it. The other file's removed `<future>` include suggests that the wait is a future. After `endBackgroundWork` nothing dispatches the pool's blocks again, and the main queue stops being served as soon as the end begins, so such a wait can last forever. I'll make `sync` and `runSync` return bool. A waiter the end answers before its block starts returns false, and its queued block later does nothing. Once the end has come, the caller runs the block itself, as a block of the queue so that `isCurrent` holds. That is only allowed when nothing of that queue that must run alone is running. Rather than teach every subclass to check for this, I give the base class two protected virtual hooks, `enterForCaller` and `leaveForCaller`. By default they admit the caller. `ServedSerialQueue` overrides them, since its serving thread may be inside `runPending`, and it becomes a friend of the base. The pool queue implementations probably need their own overrides in the other file. On those queues a serial block or a barrier blocks the caller, while an ordinary concurrent block does not. The main queue's block is never run off the main thread.

A test should cover every case after a short end. Idle serial, concurrent and served queues run the block on the caller, as does a concurrent queue busy with an ordinary block. A serial queue holding a block, a concurrent queue holding a barrier, and a busy served queue do not run it. The main queue runs it only on the main thread. Each case needs `ran`, the result, running on the caller and `isCurrent` to agree. An empty block counts as run.